The dry run's overlay env and its plan recorder both wrap another env, but nothing checks which operations they pass on to what they wrap. If a new operation is added to Env, Directory or File, or a wrapper quietly answers something itself, no test notices. The wanted outcome is a test that goes through every operation. The plan recorder must pass every one of them on. The overlay must pass on everything that does not belong to a folder's contents. Every operation the overlay answers from its own view must be listed with the reason it does so.

The dry run works through two wrappers. OverlayEnv sits over the real disk and keeps the plan's changes in a view. PlanRecorder records the plan and hands each call to its target. The existing tests in this file check what the overlay shows after moves and removals, for example on double and FAT cards. None of them asks, operation by operation, whether a call reached the disk or was answered by the view. Some other wrappers, such as the fault injection file and the journaling file, are being rebased on ForwardingFile and reach their target through target(). That makes "forwards by default" the norm, so a test that enforces it per wrapper is worth having.

I want one general check, expectForwardsEveryOperation, from a shared testing header. It takes a factory that builds the wrapper over a given env, plus a map of operations the wrapper is allowed to keep for itself. I would rather not write a hand test for each operation. Such tests fall behind the interface as soon as it grows, while a generic check can cover each operation and notice one that is missing. The exceptions are a map from operation name to a reason, not a bare set. That way each row explains itself, and anyone removing or adding a row has to face why.

For the overlay, the rows follow from what a dry run is. Env::makeDirectory refuses with EROFS. Env::keepsWrittenBytes is the view's, because the view keeps only lengths. Directory lookups (openExisting, openForReading, canOpenForReading, sameEntry, entryInfo, exists) go to the view, which holds the plan's changes. Mutations (createTemporaryFor, removeFile, renameNoReplace, replace, createLog) change only the view. keepsRenamesInOrder and the syncs (syncEntry, sync, syncAll) have nothing on the disk to order or wait for. The folder's own path, its name rules, listing, lock and permissions still pass to the disk. File operations depend on how the file was opened, so I key them per opening. Info, read, write, setLastWriteTime, sync and close are the view's for each of openExisting, openForReading and createTemporaryFor. I build those eighteen rows in a loop rather than spelling them out. PlanRecorder gets no exceptions at all.

The test has to pin down two things. Any operation outside the map must reach the wrapped env. Any operation inside the map must not, or at least the map must not list more than the wrapper keeps. Whether the check also fails on stale rows still needs a look in the helper. I also need to confirm that the names it reports match my keys, including the file-operation-plus-opening form.